The help viewer breaks when the help file path has characters outside the system's ANSI code page. Non-ASCII install folders are one example, and in those cases Notepad either fails to start or opens the wrong file. The path is held as UTF-8, and it should reach Notepad intact whatever the system locale.

StartHelpViewer builds "notepad.exe " plus the path as a std::string. It copies that into a null-terminated vector<char> because CreateProcessA may write into the buffer, then launches with STARTUPINFOA. The A call reads those bytes in the active code page. Our strings are UTF-8, so any non-ASCII path gets garbled before Notepad ever sees it. The fix is to call the W variants and convert from UTF-8 at the boundary. I'll use the shared Wide helper from WideText_win.h, the one the other platform files are moving to, and not write a local conversion.

A std::wstring's data() is already writable and null-terminated. That makes the vector copy unnecessary, so its include goes too. The command line is still unquoted, which is how it behaves today. A test should launch with a path containing non-ASCII characters and confirm the process starts.